The project's C++ sources do not share one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short bodies, such as empty constructors or one-line helpers, and parameter lists are wrapped differently from file to file. This makes reviews noisy and invites churn whenever someone reformats by hand. The code, tests included, should follow a single formatting style. Nothing in its behaviour should change.

In this test file for window classes and notify pumps, several statements carry a trailing comment set off by two spaces. Examples are the too-long class name in FailedRegistrationCreatesNothing, the base-only click dispatch, the empty CNotifyPump, and the unreachable return 7 in main. Other files touched by the same pass use other layouts too. There, empty function bodies span three lines, a helper like P is written on one line, and a local struct such as Rec is crammed onto a single line. The cause is simply that no shared formatter setting is being applied, so each file reflects whoever wrote it.

I want the formatter's output to be the rule, not a hand-picked convention. In this file that means a single space before each trailing comment. Elsewhere it means collapsing empty bodies onto one line and expanding one-line functions and structs into braced blocks. I am not adding comments, renaming tests, or adjusting anything else while I'm here. If the change carries only whitespace, it is easy to verify and easy to skip in blame history.

Nothing about the tests' behaviour changes. The same assertions run on the same values, including the 300-character name checked against the 256-character limit and the PostQuitMessage(42) path in main. I still need to check that the comment text itself stays identical. The real check is that the suite builds and passes unchanged, and that a second formatter run produces no further changes.